Across the application's windows, toolbars and grid headers, icons are a mix of the shared named pictures and raw Qt style pixmaps. The raw pixmaps look different from one platform style to the next and often fit their meaning poorly. The Enasarco column title in the commission invoice grid is one of these. It should show the same information picture used everywhere else, so the look stays consistent.

In TFatture_Provv::buildRows the grid Grid_RigheFattura puts an icon on the "I_Enasarco" column title with widgets::standardIcon(QStyle::SP_MessageBoxInformation). That takes the picture straight from the current QStyle and skips the shared icon set. The other windows are moving to widgets::icon(widgets::Icon::...), which probably uses a theme name first and a style pixmap only as fallback. If this one call stays as it is, the header looks different from the info marks in TOrdini and TFrameInfo. Those now use Icon::Info.

The change is a single replacement: widgets::icon(widgets::Icon::Info). Nothing else in the call needs to change. setTitleIcon still takes a QIcon, and the titleClicked handler keys on the field name, not on the icon. I should check whether this file still needs the QStyle include for anything else. To test it, build the grid and check that the "I_Enasarco" title icon is not null, and that clicking the title still runs its action.